The plug-in's command-line reader keeps its own private limit of 50 UTF-16 units. The shared verdict code now publishes one limit that the plug-in and the terminal must agree on for what counts as a line that fits. The verdict also gains two fields. Keep the plug-in consistent with both so it cannot drift.

In this file, TextUnits is a hard-coded 50. It is the buffer size for EM_GETSELTEXT, which takes no size, so the buffer must hold 49 UTF-16 characters plus the terminator. The shared header now defines CommandLineCapacity as 50. Its comment says the plug-in reads at most that many units, terminator included. FitsCommandLine uses the same number to decide whether a line can be read whole. If TextUnits stays a separate literal, a later change to the capacity would let the plug-in's buffer and that check disagree. So TextUnits should come from CommandLineCapacity. The value stays 50, and the comment above it still holds. Whether ReadCommandLineText actually refuses a line that is too long, rather than cutting it, still needs a look.

CommandLineVerdict gains ConvertsBack and WholeConvertedBack after VariablesUsed. The default verdict in EvaluateLine is built positionally, so it needs two more initialisers, false and an empty string, just as Rejected does in the other file. Tests should confirm that FitsCommandLine agrees with the plug-in's buffer at the 49- and 50-unit boundary, with a character beyond U+FFFF counting as two units.